The reload screenshot test assumes that the last draw in the public history is the one that data.csv brings in. That only holds while both files end at the same draw. When history.csv runs past data.csv, the import does not match and the screenshot is wrong. The test should set up history from the draw that data.csv actually ends with.

Right now the test reads history.csv, takes the final record as `newest`, pops it off, and loads the rest. It then serves data.csv through the fake FTP server so that the import restores that draw. The hidden assumption is that data.csv's last line is the same draw as history.csv's last record. As soon as the public history grows past data.csv, the loaded state and the imported file no longer line up.

Instead I derive the draw number from data.csv itself. I count the lines of the trimmed file and treat that count as the number of its last draw. Then I pick `history[last - 1]` as `newest` and truncate history to `last - 1` records before loading it. This assumes one line per draw with no header and draws numbered from 1, so I want guards. The first asserts that history has at least `last` records. The second asserts that `newest.timeNo` equals `last`, so a broken assumption fails loudly rather than producing a misleading screenshot. The test should pin down that the imported draw is exactly the one the pre-loaded history lacks.